The value-column reader for report rows works out which fee items are parking items all over again for every row it reads. An office can have hundreds of items, and a report run reads many rows, so that repeated per-item work is wasted. The layout should be worked out once per run and reused for every row. The output must stay exactly the same.

Today readValueColumns takes the FeeItemList and, for every row, walks the items calling isParking() on each one. It reserves room using valueColumnCount(items), which probably walks the list too. A parking item yields developer share, property share and tax from its net, property and tax columns. Any other item yields net and tax. None of this depends on the row, so it can be worked out once. I'll build a small layout holding a per-item parking flag and the total column count, filled in one pass using item.valueColumnCount(). The reader then loops over those flags.

I'll keep the FeeItemList overload as a thin wrapper that builds a layout, so any other callers keep working unchanged. The VAT row builder should carry the layout in RowContext, built once in RunVatInvoicing. It should also use layout.columnCount both for zeroing voided rows and for appendTotals. A test should check that both overloads return identical values for a mix of parking and non-parking items. It should also check that a Null net amount still gives a developer share of 0.